The debug logs open their files with a plain fopen. If something other than a regular file stands at the log path, such as a FIFO, a folder or a device, the logger can hang the game or drop every line without a word. The same happens when the file cannot be written because of permissions. I want the logs to open only regular files and never block on anything else. A log that cannot be opened should be named once on standard error, and its lines should then go to standard error so they are not lost. Fast lines that come after shutdown should be dropped cleanly.

Today LogSafe opens m_safeLogPath with fopen on every line, using "wb" for the first line and "ab" after that. LogFast opens m_fastLogPath once with "wb" and keeps it open. On rotation it reopens the file the same way. A fopen for writing on a FIFO with no reader blocks while holding m_fileLock, and every other thread that logs stalls behind it. A folder or a missing permission makes fopen return null, and the line is dropped silently. For the safe log, the failing open is also retried on every single line.

The project already has RFile::OpenRegular for readers, so I'll add a write-side counterpart next to it, OpenRegularToWrite. It opens with O_NONBLOCK and O_CREAT, checks S_ISREG with fstat, and only then clears O_NONBLOCK. It truncates only when the file is being opened to empty it, because O_TRUNC would empty a file before we know it is regular. In the logger, a small OpenLog wraps this. On failure it prints one notice to stderr and sets a refused flag, m_safeLogRefused or m_fastLogRefused. I use a per-log flag rather than retrying because retrying would print the notice on every line. Once a log is refused, its lines go to stderr through WriteLine. An empty path, meaning there is no user folder, still drops lines quietly, since there is nothing to report.

Edge cases. The safe log checks its refused flag before opening, so a refused log is never reopened. Rotation of the fast log goes through OpenLog too, so a path swapped for a FIFO between rotations is caught. The fast reopen can then fail with m_fastLogBytes reset and m_fastLog null, and later lines fall to stderr. Shutdown closes m_fastLog. It must then set m_fastLogOpened to true and clear m_fastLogRefused, otherwise a late LogFast would reopen and empty the file or spill onto stderr. I also want GetExisting, a way to reach the logger without creating one, which is probably for shutdown-time callers. SaveGame::Read should use OpenRegular for the same reason on the read side.

The test should cover a FIFO refused without blocking, both with no reader and with a reader attached. It should also cover a folder and a path whose folder is missing, both refused. A regular file should come out emptied when not appending and extended when appending, and a missing file should be created.